The scales for pass/fail checks only handle values that must stay at or above a limit, such as wall thickness: green from the limit on, warm blocks below it. Measures that pass only up to a limit, such as a gap between faces or an angle across an edge, have no matching scale. They need the mirror image: green up to the limit, then warm blocks above it that run from yellow to dark red as the values rise. This lets the new edge-continuity results be coloured the same way thickness is.

ZORMinimumScale takes how far `lowest` sits below `minimum`, or zero when `lowest` is not finite. From that it picks a round step: the distance divided by kMostStepsASide, or half of |minimum| when the distance is zero. It counts the steps with StepsOut. The boundaries run from the farthest step up to `minimum`. The colours run from kWarmFar down to kWarmNear, and kInTolerance sits last above the limit. There is nothing for an upper limit. Gaps and angles across edges pass while they stay small, so they need that shape.

I am writing ZORMaximumScale as the mirror image, not adding a direction flag to the existing function. The two loop orders and comment wordings differ enough that a flag would make both harder to read. The header documents them separately, with "Likewise" pointing back to the minimum version. The reach is `highest - maximum`, clamped at zero, with the same non-finite fallback. The scale starts with kInTolerance and the boundary `maximum`. It adds one boundary per step upward, then colours from near to far. I am also renaming `below` to `reach` in the minimum version so the two read alike, and changing its comment from the wall thinning to values going down, since it is not only about walls now.

For edge cases: a non-finite `highest`, or `highest` at or below `maximum`, should still give one warm block above the limit, with the step taken from |maximum|/2. A test should check that the colour count is always one more than the boundary count. It should check that the boundaries increase strictly, and that the last warm colour is kWarmFar. Comparing one case against ZORMinimumScale with mirrored inputs is probably worth doing too.